This source file does not follow the formatting style used elsewhere in the project. One line in `SerialOf` runs far past the usual width. A template declaration is split differently from the house style, and a multi-line condition breaks before `||` rather than after it. I want the file to match the project's formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `SerialOf` builds the serial from the first block in a single long expression that nests `static_cast`, `std::stoul` and `substr`, and it is hard to read at normal widths. `Logged` puts its `template<typename Result>` header on its own line with no space before the angle bracket. The guard in `dc_authentication` starts its continuation line with `||`. None of these is a bug, but they probably differ from what the project's formatter produces. Every run of the formatter over this file would then rewrite them and mix unrelated churn into real changes. I am doing this cleanup alongside the escape handling for fields-file values in another file, so that work lands in consistently formatted code.

My plan is to wrap the `stoul` call inside `SerialOf`'s loop and join the template header onto the `Logged` signature. In the authentication guard I will move `||` to the end of the line. This is whitespace and line breaks only. The tokens and operand order stay identical, and short-circuit evaluation in the guard is unchanged. The existing tests for serial decoding and the authentication paths should pass exactly as before, with no new test needed.